Running the executable with a help or version request still brings up the full application, including windows and the video system, before it can answer, and that is awkward from a terminal or a script. Help and version requests should print their answer and exit right away, before any setup. A quit signal such as Ctrl+C that arrives while the main thread is blocked waiting on a database statement should also end that wait, so the process can shut down promptly.

At the moment winMain sets up the message box presenter, the script error hook and the CApplication logger, and installs the quit signal handlers, all before it works out the executable paths. That means nothing can answer a command-line query before the heavy setup has run. I am moving the realExecutablePath and startedExecutablePath computation to the very top. Then I can hand argc, argv and the base name of the started executable to a help/version answerer and return 0 if it handled the request. The base name probably matters so the usage text shows the name the user actually typed, symlinks included. Right after that check comes chooseHeadlessVideo. It has to run before anything touches the video system, so picking a headless video mode cannot happen later. The path strings are still used further down for exePath and appName, and they keep the same values.

Today installQuitSignalHandlers takes no arguments, so a signal only sets the flag that quitSignalled reports. If the main thread is stuck inside a database call, nobody polls that flag. I am giving the handler a callback that calls cancelDatabaseCall. I want cancelDatabaseCall to be limited to async-signal-safe work, and that needs checking, along with its being a no-op when no statement is in flight. Tests should cover three things: help and version exit 0 without creating the application, a signal during a blocked statement makes the statement return, and the sound manager stops cleanly on exit.